kolboard can run a level as a plain board or as the adventure's first level, but it has no tournament mode. Each mode carries its own near-identical game factory class, so adding a mode means copying that boilerplate again. The tool should gain a tournament mode without another copied factory.

Today this header declares AdventureGameFactory next to AdventureGame. It is a kol::GameFactory that holds the progress and level names, builds an AdventureGame in CreateGame and sets madeGame_ so that HasMadeGame can report whether the engine ever asked for a game. BoardGameFactory repeats the same pattern. RunEngine is a template over either factory only because it needs HasMadeGame. A third copy for the tournament would be more of the same.

Instead, I'll have RunEngine take a maker callable and build one shared ProgramGameFactory around it. That factory keeps the made-game flag. Each Run* function passes a lambda that constructs its own game. The lambdas capture by reference, which is fine because the engine run finishes before the locals go out of scope. With that, both per-mode factories go away, along with their CreateGame bodies in the .cpp files. The now-unused <memory> include goes too, though the remaining AdventureGame declaration is worth a check to confirm it doesn't rely on it. A test should still pin that a run which made no game gets reported and does not count as success.